The grading policy can only work the grade out from points or from weighted categories. A class graded by standards cannot choose to have its final grade and letter come from the report card's mark of its standards. Teachers of standards-based classes want a third choice in the policy window, "Standards-based mark", saved with the class's policy and shown in its summary. The points figures should still be worked out beside it. A policy that does not use the new choice must still save in a form that older copies of the program can open.

Today the policy file knows two modes, "points" and "weighted". The reader rejects any other name as unknown. The writer picks between the two with a ternary on Mode::Weighted, and summary() labels the line "Weighted" or "Points" the same way. The Mode enum elsewhere is gaining a Standards value. Every one of these two-way choices would then quietly treat Standards as Points, or reject it on reading. So the file logic has to learn the third mode in both directions.

The string-to-mode mapping is now scattered as literals across the reader and the writer. Rather than add a third branch to each, I'll write one nameOf(Mode) switch and a modeNamed(QString) that loops over the modes and compares against nameOf. The switch has no default, so the compiler warns if a mode is ever added without a name. Points falls through to the final return, which keeps the function total. The reader then throws notAPolicy only when modeNamed gives nullopt. The existing message about the unknown mode stays the same. The writer just writes nameOf(policy.mode).

Versioning is the delicate part. The side file currently declares current 3, closed from 2. versionOf writes 3 only when a period weight or final part record is present, and 2 otherwise, so older builds can still open simple policies. A standards-mode policy is something a version-3 reader would reject as an unknown mode, so it must be marked version 4, and current becomes 4. I'll rewrite versionOf around a small holds() helper over the records. If any mode record has a second field equal to nameOf(Mode::Standards), the answer is 4. Otherwise the old final-grade test still picks 3 or 2. The size check on the record guards against a mode record without its value. That shouldn't happen for written records, but the check costs nothing. closedFrom stays 2. The version callback in the file's messages probably needs a look, to be sure it accepts 4 and words its message sensibly.

In summary(), the weighted flag still decides the "Weighted" label. For the rest, I'll test policy.mode against Standards, so a standards policy reads "Standards" followed by the same parts. Since the Points figures are worked out beside the mark, any category parts listed are the ones Points mode would list.

Beyond this file, the policy window gains a radio button. The standards file gains mark bands and a mark rule. Whatever computes grades in Mode::Standards must draw on the standards mark. That computation, and the places that switch on Mode, all probably need checking so that Standards isn't handled like Weighted anywhere.

Tests should pin several things down. A Standards policy round-trips through write and read. Its file is stamped version 4. A points or weighted policy with no final-grade records still writes 2, and one with a period weight still writes 3. Reading "standards" yields Mode::Standards, and an unrecognised mode name still raises the unknown-mode message. The summary line of a standards policy begins "Standards".